Every horizontal scroll step and every booking drop in the schedule view redoes the whole layout. It fetches, filters and packs the bookings of every row in the plan, even though only a screenful of lines is painted. On a large plan, such as a year with a million bookings, this makes scrolling and dropping slow. The view should do only the work that changed and pack bars only for the rows it actually shows. The lines, bars, bar lookup and shown-record set must come out exactly as a full layout would give them.

Right now `LayoutRows` handles everything in one pass. It builds the columns and the row list, then `FetchRowBookings` collects every row's bookings into one vector with `rowStarts`. `AppendRow` packs each row and appends its bars to a single flat `bars_`, with a global `lineStarts_` per line. After the loop it fills `shownRecords_` from every row, and `FindBookingEntry` builds a hash `barIndex_` over all bars on first use. Nothing survives from one stretch to the next. So the cost of a scroll or a drop grows with the whole plan rather than with the window, and the view's plan is to count lines per row and pack a row's bars only when painting asks for them.

To support that, bars need to live per row rather than in one global array. I'll give each row its own bars and its own `lineStarts`, plus a `laidOut` flag and the `firstLine` they were numbered from. `BarsOfLine` then goes through `RowFromLine` and lays out that row on demand. Packing itself is the same algorithm, so I'm reshaping `AppendRow` into a function that takes a pointer and a count and fills a row's bars. That lets the eager path (slices of the shared booking vector) and the lazy path share it. The lazy path fetches and filters one item's bookings itself. It needs the filter that was active when the layout ran, so I keep it in `activeFilter_`, read through a small snapshot of every input that invalidates counts: plan, filter, mode, hide flags, column width and minimum bar width.

There is an edge case with line numbers. A row laid out earlier may later sit lower or higher because rows above it were recounted. When its stored `firstLine` differs from the row's current one, I shift every bar's `line` by the difference instead of repacking. When a lazily packed row yields a different line count than was counted, that is a bug unless the plan changed since the counts. I'll assert that rather than silently accept it. `BarsOfLine` also guards a `lineInRow` past the row's `lineStarts`.

The hash index doesn't fit here, because bars are created piecemeal. `FindBookingEntry` first scans bars already laid out. That scan is linear over every bar in full mode, which I accept for now but should watch. When the layout is lazy and nothing is found, it checks that the plan still contains the booking, finds its owner's row by resource or task, and lays out that row only. `shownRecords_` becomes a lazily computed accessor; callers that read the member directly still need a look. I'm also pulling column construction out of `BuildColumns` into a function for one column at a position, so that a scroll can count just the newly visible column.

Other parts change with this. `ClearLayout` must reset the new state and forget counts. Collapsing or expanding groups, and pruning collapsed groups, must forget counts only when the set really changed. The header gains the stretch entry point, an explicit invalidation for things the model can't see (such as the public filter), and a visitor over laid-out bars.

Tests should pin equality. After an initial stretch, a scroll step, a commit that touches a few rows, a collapse, and a filter change followed by invalidation, the on-demand layout must produce the same rows, line counts and bars per line as `LayoutRows`. `FindBookingEntry` must find a bar in a row not yet painted and return null for a booking removed from the plan. Bars fetched before a row above grows must come back renumbered. The benchmark should run scroll steps and drops both ways, view and full.